When a document is printed or exported to PDF, every JPEG picture ends up in the PDF as decoded pixels rather than as the JPEG file itself. The PDFs are larger than they need to be, and the photos are recompressed or stored raw, which can shift their colours. Where the output document can hold JPEG files as they are, JPEG pictures drawn into it should carry the original file's data. The picture should still be stored once when it is drawn several times or on several pages. Other pictures and other output devices should keep working as they do now.

Today the image renderer's DrawBitmap works out a direction and the largest useful size. For any type other than BMP it first tries the picture object's kept decoding through KeptDecoded. That is accepted when a bitmap exists, its direction matches, and SharedBitmaps::Serves says it is big enough. Failing that, it looks in the document's FileBitmaps and only then decodes with ReadBitmapFile. None of these paths keeps the JPEG's own bytes. So when the surface is a PDF that could embed the JPEG directly, StretchDIBits only ever has pixels to give it.

The picture layer now has ReadBitmapFileKeepingJpeg, which fills Dib::Original. The device context exposes HoldsJpegs() from its surface. My plan is to set keeping_jpeg only when the type is kPictureJpeg and dc.HoldsJpegs() is true, and in that case decode with the keeping reader. I considered always keeping the original. I decided against it because it reads the whole file into memory for image surfaces and printers that would throw it away. Gating on the surface keeps that cost limited to documents that can use it.

The subtle case is the kept decoding on the FvImage. A JPEG may already have been decoded for another document, say a screen or image export, without its original. Its size and direction can still pass Serves, so KeptDecoded would hand back a pixel-only bitmap and the PDF would get pixels. KeptDecoded therefore needs the keeping_jpeg flag, and it must refuse a bitmap whose Original is null when the flag is set. The document's shared bitmaps then supply, or decode once, the copy with the original, and later draws of the same file reuse it so the PDF holds one image. I leave the shared-bitmap lookup as it is. That cache belongs to the document, so anything already stored there for this file was decoded under the same HoldsJpegs answer. There is one more edge: a file longer than kMostOriginalBytes, or one whose size cannot be read, falls back to a plain decode with no original. Such a bitmap would miss the new check in KeptDecoded and be looked up in the shared bitmaps each time, which costs little. I'll update the DrawBitmap comment to say a JPEG keeps its file's picture in such documents.

Tests should pin down three things. First, a JPEG drawn into a PDF written to a file or buffer appears as a single JPEG-encoded image object across two pages. Second, other devices still get pixels. Third, drawing the same picture first into a non-holding document and then into a PDF still embeds the JPEG bytes, which exercises the KeptDecoded rejection.